Several test comments are wrapped over two lines when one would do. In this file, the comments above DrawnNamesAreNotGivenTwice and OwnFoldersArePrivate spill onto a second line. They should each fit on one line and keep their meaning, so the tests read compactly and match the rest of the suite, which is getting the same tidy-up.

In this file, the comment on DrawnNamesAreNotGivenTwice takes two lines to say three things. The handheld keeps one database per name. A drawn name already held by the lasting folder or by J-Pilot's list is drawn again. A name the user chose stays. The comment on OwnFoldersArePrivate also takes two lines. It says the program's own folders are private whatever the umask, that folders made above them are private too, and that an existing folder others could enter is closed. Neither comment needs two lines. Other test files are being tightened the same way, so this one should follow.

I'll rewrite each comment as a single line. Every claim still has to be there: "already kept" stands for the lasting folder, and "an existing open one" stands for a folder others could enter. No code changes, so the tests behave exactly as before and no new test is needed. All I need to check is that the build still passes and that each shorter wording still matches what its test asserts.